The `itanal` and `fit` commands are recognised but only report that they are not available, so users cannot run item analysis or get fit statistics after estimating a model. Both commands should do real work, so that item quality can be checked within a session.

Right now the command table maps slot 21 (itanal) and slot 26 (fit) to the `notAvailable<N>` placeholder. Any call to either command ends there and never reaches analysis code. The item analysis module now exists with its own option parsing for estimates and format, and the fit results have a documented `FitResult` layout. What's left is to wire them in. I'll include the itanal and fit headers and put `itanalCommand` and `fitCommand` in those two slots. The new `itanalCommand` and `fitCommand` handlers probably live in those headers and follow the common `Handler` signature.

I'm not adding a separate dispatch path. The table is indexed by command number, so the slot order has to stay the same. Only those two entries change, and the count stays at kCommandCount.

A test should check that `itanal` and `fit` now reach their handlers and no longer give the not-available message. It should also check that neighbouring commands such as labels, missing and directory still dispatch correctly. On the itanal side, a test should pin down that `format=export` with no file name is an error, and that `estimates=eap` under JML reports a message.